The standalone fake backend offers no way to choose how long an idle client connection stays open. It accepts only --port, --state-dir and --token, and the server takes whatever idle timeout the HTTP library uses by default. Tests want that timeout short so that shutting the server down finishes quickly. A benchmark that uses the fake backend in place of a real one wants connections held open longer, so that clients can reuse them. I'd like a --keep-alive SECONDS option on the command line, capped at a sensible bound, with bad values rejected through the usual usage error.

Today parseFlags walks the arguments in pairs. It hands --port to parsePort, which accepts only decimal digits. Inside the loop it refuses as soon as the running value passes 65535, so the multiply can never overflow an int, and after the loop it checks again for empty text and an out-of-range result. The failure message is fixed as "invalid port %q". The option I need is another bounded decimal number, so rather than copy that routine I will turn it into parseNumber. It takes the name to put in the message and the upper limit, and keeps the same early check inside the loop, which is what protects against overflow. Port parsing then passes "port" and 65535 and should behave exactly as before, message included.

On the server side, ServerOptions gets a KeepAlive duration in seconds with a default of one second, and FakeBackendServer::Start passes it to the library's set_keep_alive_timeout. That default changes what tests get today, since they now receive an explicit one-second timeout where they used to get the library's. That suits them: Stop() should not sit waiting on idle connections. The flag stores std::chrono::seconds built from the parsed value, and I cap it at 3600 so a typo cannot pin connections open for days. Zero passes the parser, and what the library does with a zero timeout probably deserves a look. The header comment and the usage text both need the new flag.

A test should pin down several things. "--keep-alive 3600" is accepted and "3601" is refused. Empty and non-digit values fail with "invalid keep-alive ...". A very long string of digits is refused rather than overflowing. Port errors still read "invalid port ...". A missing value still reports that the flag needs a value.